Copying a PNG screenshot to the clipboard currently reads the whole file and puts every byte on the clipboard. A PNG that has gigabytes of unrelated data after its end gets all of that loaded into memory and copied along with the image. A PNG whose image data really is enormous gets copied however big it is. Only the image itself, up to where it ends, should be copied. An image beyond a sane clipboard size should be refused with a clear failure toast, "Couldn’t copy this image. It’s too large for the clipboard.", instead of exhausting memory.

Today `pngData` checks for a `.png` suffix, opens the file, calls `readAll()` and returns the bytes if they start with the PNG signature. Anything else gets decoded and re-encoded through `ImageServices::encodePng`. Nothing bounds the read. The file's length decides how much memory the copy takes and how much ends up on the clipboard, not the image's length. A file with a valid PNG followed by two gigabytes of trailing data is read in full. A PNG whose chunks truly add up to hundreds of megabytes is read in full too. In both cases the user waits on a pool thread while memory balloons.

The fix has two parts. First, read a PNG only up to the end of its IEND chunk. That means walking the chunk headers by their declared lengths and never reading their bodies. The PNG layout probe in `ImageFileProbe` looks like the right place for that walk, though I still need to check exactly what it reports and that it stops at IEND. Then I seek to 0 and read exactly that many bytes. A short read, for example from a file truncated after the probe, counts as failure. Second, cap the copy at 256 MB. If the PNG's end lies past the cap, I refuse without reading it. If the re-encoded PNG from the decode path is larger, I refuse as well. I considered only capping the file size, but that would wrongly reject the trailing-data case, where the image itself is small.

The caller has to tell "too large" apart from "couldn't read", because the messages differ. So `pngData` returns a small struct holding the optional bytes and a `tooLarge` flag rather than a bare optional. In `copy`, after `setIsCopying(false)`, a too-large result shows the new failure toast and returns before touching the clipboard. The existing paths stay as they are.

Testing this needs files that claim gigabytes without costing gigabytes. I'll add a sparse-file writer to the test support code. It takes a map of offsets to bytes plus a total size, and uses `resize` and `seek` so everything else becomes holes. For the "hole" row, the original screenshot sits at offset 0 and the file is extended by 2 GB. For the "huge" row, a new IDAT chunk declaring 300 MB goes in just before the IEND, which is the last 12 bytes of the original. That means writing the big-endian length and the type, leaving a hole for the body, then writing four zero bytes for its CRC and finally the original IEND. The CRC is bogus, so the layout walk must rely on declared lengths and must not try to verify chunk contents it never reads. I need `QtEndian` in the test for the length.

The copy test then pins down several things. The "hole" case must succeed, and the clipboard must hold bytes identical to the original PNG. That proves the trailing gigabytes are neither read nor copied. The "huge" case must fail with the exact too-large message and a failure style. It must also write to the clipboard zero times, not once as the refused-by-clipboard case does, and set no copied ID. I'll rework the assertions around a single `copies` flag, true for no fault and for "hole". Then the write count is 1 when the copy succeeds or the clipboard refuses, and 0 when the file is gone or too large.

Edge cases worth keeping in mind: a `.png` file that holds another format still falls through to decoding. The cap compares the end offset with a strict greater-than, so an image of exactly 256 MB passes. A file that vanishes between listing and copying still fails with the "may have moved" message.